Stepping to a card whose photos were not read ahead freezes the sheet until both photos are decoded, and a large file makes this worse. The command should take effect at once: the position and fields update, the previous pictures stay dimmed in their slots, and the photos appear once they have been read. While a photo is still arriving, saving must not write the picture still on screen into the new card's file. A photo the user loads must not be overwritten by the late one, and zoom must show the card's own photo.

Today a move to a card reads its photos on the user-interface thread. If the preparer already has a finished reading, the photo is shown from it. Otherwise `TPhotoPreparer::read` waits for the job or decodes the file itself before the click returns. The tests rely on this: right after clicking `cmdPrimo`, `cmdAvanti` or `cmdIndietro` they check `photo().size()`, `showsPlaceholders()` or `drawnRect()`. That is the cost I want gone. A card that was not read ahead, or whose files changed after it was read ahead, stalls the window for the whole decode.

My plan is to read such photos on a separate normal-priority pool beside the low-priority read-ahead pool. It needs at least two threads, so a card's two photos are read side by side. `readIfReady` gives the fast path for a reading that is already done and whose file stamp still matches. `readLater` returns a future and takes a `wanted` check, so a reading nobody waits for any more can be skipped. I could instead block until the read-ahead job finishes, but that keeps the freeze in exactly the case that hurts. Cancelling the earlier work would not remove the synchronous decode either. While a reading is under way, the image view reports that it is loading and keeps the old picture, dimmed, instead of a placeholder.

The risky part is everything that can happen while a slot has no photo yet. A save must not write the dimmed picture, which is card 1's, into card 2's file A. A file the user picks for slot B before the reading arrives must win over the late photo. Zoom on a slot that is still loading should wait for the real photo and show it. A result that arrives after the user has stepped further on must be dropped. The slideshow gets a ticket for this, and the sheet probably needs an equivalent guard. The window can also close while readings run, so the preparer is held through a shared pointer. `waitUntilIdle` must drain the showing pool too, or the tests that rewrite files after it would race a reading.

In the tests, every navigation whose result is checked straight away now needs `QTRY_VERIFY(photosShown(sheet))` first. `photosShown` looks at the `loading` property of `imgFoto` and `imgFoto02`. The slideshow's `onScreen` waits on `isLoading()`. Its decode-count check loosens to at most one extra decode, because the first card's reading may still be kept. The test that reopens with `subRichiamaScheda(2)` waits for the photos too, and it still checks the windows going while readings are under way.

In the stepping test I split the two paces. The patient pace waits for the photos and keeps the neighbour-was-read-ahead counter checks. The fast pace only checks `lblPosizione` and moves on before the photos arrive. For both paces I connect to `photoChanged` on both views and count any photo whose size does not match `sizeOfA` or `sizeOfB` for the card then on screen. That count must stay zero, which pins down that stale results never land. At the end I wait, check that the last card is shown, and disconnect.

A new test, `photosOnTheirWayAreNeitherWrittenNorLost`, rewrites card 2 after it was read ahead so the reading cannot be ready, then steps to it. It asserts that the photos are not yet shown and that `imgFoto` still holds card 1's size. It then loads a new B, saves, and compares file A byte for byte with the rewritten file, and B's size with the picked one. After the photos arrive, A shows card 2's photo and B shows the picked one. A second round zooms while the photo is still on its way and expects `sizeOfA(2)`.